When the clock ratio between the capture and render endpoints has been measured, the transport's derived queue target is zero. The only cushion left is the one-frame scheduling guard. Whenever the two engines' ticks cross, a render tick can arrive with no packet since the previous one and the output runs dry. We want a measured clock to prime the queue with one capture period (or the packet size when no period is known) beyond the first render pass. We want the unmeasured case to stay as it is. The qualification tests should expect these targets.

Right now derive_transport sets queue_target to 0 whenever clock_measured is true. For an unmeasured clock it uses ceil(rate × 5 / 1000) plus the scheduling guard. That zero assumes a known ratio makes a cushion unnecessary. That is wrong. The clocks are still apart and the ticks jitter, so at some point a render tick fires before any new capture packet has landed. The first render pass also takes a whole render period out of the queue. With a zero target the guard alone is too small to cover either case, and the output underruns.

The target I want for the measured case is one capture period plus one render period. The capture period comes from q.capture_period when it is positive and from q.capture_transfer otherwise, since some endpoints report no period but do report a packet size. The render period is clamped at zero through std::max so a negative value cannot wrap when cast to uint64. I considered folding the guard in as the unmeasured branch does. I decided against it: the cushion should not depend on how late the loop has been, and the guard is already its own margin. The unmeasured branch stays exactly as it is, drift window plus guard.

In the qualification tests, the two assertions that expected 0 have to change. TheRunEndsWhenBothCountsAreReached becomes c.virtual_period + c.listening_period. The simulated virtual endpoint is the capture side and the listening endpoint is the render side. ClockRatioFromTheRunDecidesSeedAndQueueTarget expects 441 + 441 in its measured cases, which matches the period those cases use. I still need to look at what c.virtual_period holds in the first test, to confirm it is what qualification records as capture_period.

I also want a focused test, DerivedValues.AMeasuredClockQueuesOneCapturePeriod, that builds a TransportQualification by hand at 48 kHz with a 480-frame render period. It covers four cases:
- a measured clock with a 480 period, expecting 960;
- a small 128 period, expecting 128 + 480;
- no period with a 441 transfer, which checks the fallback and expects 441 + 480;
- an unmeasured clock, expecting 240 + 1.

For the measured cases I give it capture positions that span 48000 frames and QPC values that span 1 s. The output positions span 384000 at a 384000 Hz output clock. That should make the observed ratio 1.0 and satisfy clock_ratio_measured. Each case also asserts that clock_measured matches and that scheduling_guard is 1, so the guard is fixed when I compare targets. The arithmetic is 48000 × 5 = 240000, plus 999, integer-divided by 1000, which gives 240, plus the guard's one frame.

Separately, the test fixture's setup links avutil and swresample into the temp folder by hand, through system_library. That is moving into a shared testsupport helper, link_resampler_libraries, so the include changes from system_libraries.h to resampler_folder.h and SetUp makes one call. The helper probably creates the directory itself, since the explicit create_directories call goes away, but I should check that it does. I should also check how it reports a missing library, because the old ASSERT_FALSE no longer sits in SetUp.

It is also worth checking other callers of queue_target. Anything that primes the queue or waits for the queue to fill at live start now gets a nonzero target in the measured case, and tests built around a zero target may need updating.